When DVB playback has no sound to pace the clock, pictures need a clock that follows the broadcast's own PCR. Today nothing outside the demultiplexer can see the continuity-corrected PCR values, so there is nothing to drive such a clock. Clock drift should also appear in the source statistics.

The demultiplexer already corrects PCR continuity in PCRStep and stores the result in lastPCR_. The only external hooks are the raw data callbacks and the message-port notification, and neither carries the PCR. A reference clock built from the stream needs every corrected value, in order, as it is produced. I am adding a single-function observer in the 27 MHz domain. It is set under lock_ just like SetNotify, and PCRStep calls it right after lastPCR_ is updated. Delivering each value directly avoids polling ReferenceTime, which would miss steps and skew the drift estimate.

Because the observer runs with the demuxer lock held, it must stay cheap and must never call back into the demuxer. I still need to confirm that the clock's OnPCR does neither. Several other places have to change with it. The source graph takes an optional clock, installs the observer, resets the clock with an unset value whenever the stream is reconfigured, and reports the total adjustment as drift. The playback output options carry the clock, and the renderer owns it, declared ahead of the output and the graph that use it. A test should check that the observer sees each corrected PCR once and in order across a discontinuity, and that an empty observer is harmless.